In the rendered notation picture, strokes collide with the writing beside them. A note's stem or flag that reaches down or up into a syllable runs straight into its letters, which makes the lyrics hard to read. The red separator dashes also run through a rhythm dot that stands right next to them, so the dot no longer reads as a dot. Syllables should stay legible, with strokes stopping just short of the letters. A dot beside a separator should stay a separate dot. Nothing else in the picture should change.

Today DrawNotation paints in a fixed order. First it copies the glyphs, then sets the dot pixels in ink. Next DrawTexts draws the syllables and the loudness letters in ink at their positions, using the font ascent. Last it draws each separator dash with DrawLine in kSeparatorRed. Nothing in that order keeps one layer clear of another. A stem or flag already on the image sits right against the syllable letters drawn over it. A red dash is drawn last, so it paints over any dot pixel it passes through or touches.

For the syllables I want a one-pixel halo. Before the ink pass, I draw each text nine times in white, at every offset from -1 to 1 in x and y. That clears a border the shape of the letters, which looks better than clearing a bounding rectangle: a rectangle would bite out of glyphs and staff lines far from the letters. All the halos go in first and all the ink after, so one syllable's halo never erases a neighbour's letters. I make this a parameter of DrawTexts, defaulting to no halo. Only the syllables get it. The loudness letters keep the old behaviour, because I have no reason to clear strokes around them, and doing so could hide something.

For the separators I stop using DrawLine. I walk each dash from min(y1, y2) to max(y1, y2) at x1 and set each pixel myself. I skip any pixel within one pixel (Chebyshev distance) of a dot pixel in scene.dotPixels. Drawing the dots after the dashes would not work: the dot would survive, but the dash would still touch it and the two would merge. Leaving a gap is what keeps the dot readable. This assumes the dashes are vertical, since I only use x1. I should check that the geometry code never makes a slanted separator dash. The any_of over dotPixels for every pixel is quadratic, but the dot and dash counts are small. I need <algorithm> for any_of, min and max, and <cstdlib> for abs.

A test should render a usul where a stem reaches a syllable. It should check that background pixels surround the letter ink, and that the letters themselves are unchanged. It should also place a dot next to a separator and assert that no red pixel lies within one pixel of any dot pixel, while red dash pixels away from the dot are still there.